When the pedal's reply is too short, three calls put the short-reply text into their result maps already translated: the file-system usage query, the file list and the experimental file-info query. Their result maps are shown in the developer frame, which should present the pedal exchange in English whatever language the user chose. Those maps should carry the English text. Every other result that reaches the user, such as the file size check, should stay in the user's language.

Today `shortReplyText()` returns `tr("The reply from the device is too short")`. `getFsPageSize` (on a reply under 21 bytes), `getFileList` and `getFileInfoExperimental` (under 6 bytes, or under 35 when the reply reports a file) all put that translated text into `map["result"]`. With Russian chosen, the developer frame therefore shows Russian. Other callers, probably `getFileSize`, should keep the translated form.

I want one source text used both ways, so the English and the translation cannot drift apart. A plain literal passed through `tr()` from a variable would not be seen by text extraction, and a second copy of the literal could diverge. So I will declare a file-level `const char *` marked with `QT_TRANSLATE_NOOP("Midi", ...)`. That keeps it in the "Midi" context for extraction. `shortReplyText()` becomes `tr(shortReply)`, and the three developer-map sites use `QString::fromLatin1(shortReply)`. The text is plain ASCII, so Latin-1 is exact. A short comment at the constant will record which uses get English and which get the translation.

A test should switch to ru_RU and inject short replies for the usage query and for file info. The `result` of `getFsPageSize` and of `getFileInfoExperimental` should still be the English text. `getFileSize` under the same fault should give the Russian "Ответ педали слишком короткий". The test should switch back to en_EN before comparing so later tests are not affected.